When a large crash report is sent through the mail client, the percent-encoded report makes the mailto command line far longer than the system will start. The mail client never opens and the user gets no mail. The mail should still open, with the report cut short to fit.

Today MailtoCommandLine takes a finished address and replaces every "%1" in the client's command with it. MailtoSend builds that address from the whole report. A report of some tens of kilobytes, once every space and line break is encoded, gives a line that cannot start. The function has to know the parts and not only the finished address, so that it can shorten the report and nothing else. I give it recipients, subject, body and report, plus a max_length that defaults to a header constant of 32766. Cutting the encoded string directly could split a "%20", and "%1" may occur more than once, so the line length does not follow simply from the report length. Instead I cut the raw report and binary-search for the longest beginning whose full line still fits. The whole report is tried first, so short reports cost one pass.

The search keeps `fits` at zero when nothing fits, so the address then goes without any report. The caller in MailtoSend only needs the new arguments. The existing tests must be rewritten for the new signature. A new test should pin down four things for a 20000-space report: the line stays within the limit, it comes within 3 characters of it, it ends on a whole "%20", and the tail is dropped. A second test should cover a tiny limit that leaves only the address with no report.